The music plays at one fixed loudness and nothing can fade it or turn it down. The show needs to set a music level between silence and full (SetMusicLevel), for fades and for muting. A new level should take effect gradually over the audio that follows, with no audible click. A level of 1 must leave the output exactly as the module is written, and 0 must be true digital silence. Offline rendering must stay exactly reproducible so tests can check it sample by sample, and the live device must get the same result.

The player always renders the module at its written scale, so every output sample is exactly what the module produces. I am adding an atomic `level` to `Player` that SetMusicLevel writes from any thread, and a `renderedLevel` that tracks the level of the last rendered sample and belongs to whichever side renders. Jumping straight to a new gain would put a step into the waveform and click. So the renderer moves from `renderedLevel` toward the requested level in a straight line over the next 1000 frames, holds it there, and then applies the square of the level as the sample gain. Squaring makes equal steps in level sound closer to equal steps in loudness than a plain linear gain would.

The edge cases come from how rendering is structured. At level 1 the samples have to be bit-identical to the plain render, so the offline test compares everything up to and including frame START exactly. Frame START was already rendered ahead at the old instant, so the ramp starts one frame later: frame START+1 sits at 0.9998 and the level reaches 0.8 at START+1000. The ramp also has to carry across separate RenderMusicUntil calls. At level 0 every sample must be exactly zero, not just rounded down, so the test requires an all-zero tail and also checks that the plain render is not silent there.

In the offline test I render the same module once as written and once with the level set to 1, then 0.8, then 0. I check a few frames against plain multiplied by level squared, with a tolerance of 0.51 for rounding. On the live side, the disk-driver setup moves into StartOnDisk and ReadDiskSamples helpers, and a second test checks that level 0 reaches the device as silence in the final buffers.